In the gas frames, a label in the second column is only as wide as the first column's label. A long gas name over a right-hand box can be clipped even though the frame has free room up to its border. Second-column labels should show the whole name, using all the room up to the frame's edge.

Today AddPair gives every label the same width: the gap between ColumnLeft[0] and ColumnLeft[1], less ColumnGap. That fits the first column, because its label must stop before the second column starts. The second column reuses that fixed width even though nothing sits to its right, so a long caption gets cut short of the frame's border. This is probably the sort of fault the text check in the other file now catches, given its new handling of words a control cannot break.

My fix is to work out a right edge for each column. Column 0 keeps its present end, ColumnLeft[1] minus ColumnGap. Column 1 ends at frame->contentsRect().right() + 1. The width is then that right edge minus left. Using the frame's contents rectangle means the label stops inside the border rather than running over it. This relies on the frame already having its final size when AddPair runs, which still needs checking. A test should show that a second-column label's right edge reaches the contents edge and no further, that a long gas name fits whole, and that first-column widths stay as they are.